The CLI and the editor show a card's device ID only as the design's own text, the ID's bytes in file order. The FX5600 shows as "1203", and `diff` reports "DIFFERENT device: 3203 (Nvidia FX5900 XT)". Nobody outside this tool writes IDs that way. Flash tools, lspci and driver INFs use "10DE:0312", and the board maker's subsystem ID is not shown at all.

Keep the existing device text. Beside it, show the vendor:device and subsystem IDs in standard PCI form, with the board maker's name where it is known. This should appear in `info`, `set` and `verify`, in text and JSON, in `diff`, and in the editor.

Today `identifyCard` fills `deviceText` from the image's bytes in file order and `vendorName` from the subsystem vendor byte at 54h. Every output builds on those. The info JSON's `deviceText` is "3303" for the FX5950 Ultra. `diff` describes a device as `deviceText` plus the name in parentheses. So a user comparing against a flasher's report has to swap bytes in their head, and they cannot see the subsystem device ID at all.

I won't rewrite `deviceText`. It is part of the info contract, and the flag and name tables are keyed on it. Instead I'll give `CardIdentity` real numbers. The vendor and device words come from the PCI data structure at offsets +4 and +6 when `pciDataOffset` is non-zero. The subsystem vendor and device words come from 54h and 56h, but only when `image.contains` that word. Each is a `std::optional`, so an absent ID stays distinct from a zero. Formatting lives in one place: `pciIdText`, `subsystemIdText` and `pciIdsText` in the identity header. Every consumer then writes "10DE:0312" the same way.

For JSON I'll add a `pciIdsJson` helper with `device`, `subsystem` and `subsystemVendor`. Each is null when missing. The vendor name is null when the table returns the unknown-vendor string, so I'll expose that string as `kUnknownVendor` rather than comparing against a literal. `stateJson` gets a `pciIds` key placed right after `flags`. That changes the key order that info and `set` promise, so both key-order tests need `pciIds` inserted there. The `set` test also keeps `changes`, `checksum` and `backup` at the end.

`verify` gains a "PCI IDs:" line in text and a `pciIds` object in JSON. In `diff`, the device line should describe the device by `pciIdText`. The FX5900 XT against FX5700 Ultra expectation then becomes "10DE:0332 (Nvidia FX5900 XT) -> 10DE:0341 (Nvidia FX5700 Ultra)", with the length and family lines unchanged beneath it. I'll also add a quiet, non-loud "subsystem" difference, because two images for the same chip from different boards differ exactly there. In the GUI, the device name and manufacturer labels get a tooltip built from `pciIdsText`. It is empty when nothing is open.

The edge cases shape the tests. A fabricated 0x100-byte image of zeros has no PCI data structure, so its device is null in JSON and the info text says "no PCI data structure". It still has a subsystem: bytes 0x34, 0x12 at 54h read little-endian give "1234:0000". That vendor isn't in the table, so `subsystemVendor` is null and the text line carries no name in parentheses. An image too short to reach 56h gets no subsystem device ID, which the optionals handle.

The new CLI test should use fx5600.rom. It should pin several things together: `deviceText` stays "1203"; the `pciIds` object is exactly device "10DE:0312", subsystem "107D:0000", vendor "Leadtek"; the info text line aligns as "PCI IDs:       10DE:0312, subsystem 107D:0000 (Leadtek)"; and `verify` shows the same IDs in text and JSON. Then the bare image should pin the null and "no PCI data structure" forms. The GUI test should check the device label's tooltip on fx5600.rom.